The practice paper's sitting clock pauses only while the window is minimised. It keeps counting when another window is in front, and while a question page is still loading. Pupils get charged for time they could not spend working. The clock should count only while the window is in front and its page is on screen.

Today changeEvent reacts only to WindowStateChange. It pauses m_clock when isMinimized() and runs it otherwise, then calls runClock. load() does its own isMinimized check after restart. Nothing watches activation or page loading, so time behind another window or during a page load counts. I want one place that decides: a check that the window is not minimised, is the active window, and the viewer reports pageSettled. Around it goes a routine that runs or pauses the clock from that check and refreshes the display. changeEvent calls it on both WindowStateChange and ActivationChange. load() calls it instead of the separate minimised check. showQuestionPage calls it after asking the viewer for a page, because the page is not settled yet and the clock must stop. The viewer's pageShown signal also triggers it, to restart the clock once the page is up.

One edge: the first page starts loading before the window is fully built, so pageShown can fire before m_status exists. I initialise m_status to nullptr and return early while it is null. I also guard against a null m_viewer. The test should drive each case, minimised, another window active and a page in flight, and check that only the counted intervals reach the stored time.